In the BSD-style makefile dialects (sgismake, sgipmake, bsdnetr2), two things need fixing. A name that keeps a "$$" for later expansion, such as "$$*" or "a$$*b" in a rule line, must come out as one file name with its "$$" intact, in every dialect, rather than being scanned again and again. Definitions with ":=" and "!=" must be expanded the BSD way, so modifiers like ":S/one/two/" work and the value is fixed at definition time. In sgipmake, an undefined variable in a ":=" definition must be reported as an error. Without these, real BSD and SGI makefiles hang or parse wrongly.

Today `expand_to_heap` treats every macro flavor alike. It appends the text to a flex buffer and runs the generic expansion. For the BSD flavors that is wrong. It does not know BSD modifiers such as ":S/one/two/". It also cannot apply the stricter sgipmake rule for undefined variables. So "E := $(W:S/one/two/)" probably does not give "two", and a "!=" command line is probably expanded the wrong way before it runs. My fix is to send `BLDR_MACRO_FLAVOR_BSD` and `BLDR_MACRO_FLAVOR_BSD_STRICT` to `bldr_macro_bsd_expand_line`, with mode 0 for the first and 1 for the strict one, and write the result to the heap. Adding BSD special cases inside the generic path would copy logic the BSD expander already has.

The second problem is in the scanners. When a name holds a "$$" that is kept for a later expansion, the scan of the name should end there, with the "$$" left in place. I suspect the current code hands the name back to be scanned the same way again, so "$$*" never settles. That needs checking in each scanner. The fix belongs where the name token is formed, and it has to apply to every dialect, not only the BSD ones. Edge cases are "$$" at the start of a name ("$$*", "$$%") and in the middle of one ("a$$*b").

The tests should pin this down in several places.

**Token cases:** sgismake should yield FILE_NAME [$$*] and FILE_NAME [a$$*b], and plain std FILE_NAME [$$*]. A separate loop over std, gnu, sun and kelto should check "$$%" and "a$$*b".
- **Command output and expanded definitions:** set W, define D with "!=" and E with ":=", then redefine W. D must be "hi one" and E must be "two", which shows both took W's value at definition time.
- **Undefined variables:** in sgismake, "E := [$(U)]" gives "[]" with no failure. In sgipmake it must leave E undefined, set `mf_parser_failed` to 1, and print `Undefined variable "$(U)"`. The test resets `mf_parser_failed` between variants, because it is global.

I also want the existing fixture test to compare the whole target table against a golden dump, using `mftest::describe` over prog, main.o, clean, sub and .c.o. That means I need "scan/bsdnetr2.dump" and "scan/sgismake.dump" fixtures. Per the comment I am adding, sgipmake reads its makefiles with the sgismake scanner into the same table, so it should compare against the sgismake dump.